When a process signal lands on one of the request/reply loop threads, the server's I/O loop and the requestor's loop can break off what they are doing. The interrupted poll, receive or send surfaces as an error, so an error gets logged for something that is not a fault, and a request or reply can be lost. Applications that use signals for their own purposes (window resize, timers, profilers) should not see spurious errors or missing answers. Both loops should carry on through interruptions, log nothing at error level, and answer every request.

In the server's `Core::Loop` the wait is `zmq::poll` with an infinite timeout. Receives from `wake_rx` and `router`, and the two `router.send` calls in `SendBytes`, use the cppzmq non-blocking flags directly. cppzmq reports EAGAIN as an empty result, but it throws on EINTR. If a signal arrives without SA_RESTART, any of these calls can throw out of the `try`, which probably ends in a logged error. Worse, the throw can come partway through a multi-frame message or a reply: an identity frame goes out and the body does not, or a received request is dropped. The requestor loop has the same pattern.

I don't want to wrap the whole loop body in an EINTR check, because the catch would still lose whatever was in flight. The fix belongs at each call. I'll write three small helpers, `PollInterruptible`, `ReceiveNow` and `SendNow`, in a shared header used by both loops. `ReceiveNow` and `SendNow` retry on EINTR and keep the existing non-blocking meaning: `ReceiveNow` returns false when nothing is queued, and `SendNow` treats a full or absent peer as a drop, as the comment in `SendBytes` already describes. `SendNow` passes extra flags such as sndmore through, and always adds dontwait. `PollInterruptible` must not throw on EINTR. Either retrying or returning with no events is fine: with a -1 timeout, returning just sends the loop back around to check `stop_io`. Whichever I pick, the `revents` checks must not act on stale bits. The old wake-send header drops out of this file's includes, and whatever it provided probably moves into the new one. Its other users still need a look.

On the requestor side, I'll record each request in `pending` with its deadline before sending it. A failed send then leaves that request, and those after it, to their time-outs instead of losing them silently.

The test should aim SIGWINCH at a named loop thread, installed without SA_RESTART, while requests are flowing. It should check three things: no error-level log event, the number of outcomes equal to the number sent, and every payload answered without an error. It should be parameterized over both the server and requestor threads.